The direct sampler (the "method = gi" path) draws location effects from the wrong distribution when the model has dependent equations, such as an empty level or fixed classes that are crossed. Its draws should use the generalised inverse that holds the flagged equations at zero. No noise should reach those equations, and they should pass none to the others. The residuals then stay put instead of drifting along the dependency.

Today the step that takes flagged equations out of the records lives as a file-local helper in this file. It checks basic::ZERO_BUF, and only when REPARAMETERIZE is on it rebuilds with FIRST_EBMME set, calls EQUATIONS_REMOVED, and refactorises. Only evaluate() calls it. SAMPLERDIR never does, so the flagged equations keep their entries. Their unit diagonal then turns C into C + I on those equations, and the noise L′⁻¹z couples them to the rest. The draws wander along the dependency. Zeroing those equations afterwards does not undo the noise already passed to the others.

I'll move the helper into the solvers module, unchanged in behaviour, and declare it in the header. Both evaluate() and SAMPLERDIR can then call it. SAMPLERDIR should call it only on the first build, so it reads FIRST_EBMME before SOLVERDIR runs. In evaluate() the call simply becomes solvers::remove_dependent_equations().

The sampler test should cover a crossed model with a missing trait, where the fixed classes carry real dependencies. It should compare the sample mean and covariance with a dense generalised inverse in which the flagged rows are set to a unit diagonal. It should also check the number of equations flagged.